The main window has no working path to the database backup and compaction features. Users need to run these exchange/maintenance actions from the main form. These operations close the database connection and then open it again. Afterwards the record list should come back where the user was. After a backup that means the same record. After a compaction it means the first record. The list should not be left closed or stale.

Right now TMainForm builds its actions and menus, binds group items, and hooks keyboard and mouse-wheel handling. Nothing yet connects the backup/compaction actions to the maintenance code in core/DatabaseMaintenance.h. Those routines close the main ADO connection, do their work, and reopen it. Any dataset bound to that connection, the list grid included, loses its position. I'll add WireExchangeActions() and call it from the constructor right after BindGroupItems(), because the actions exist by then. I also need a Progress() accessor returning an IProgress&, which the maintenance calls probably take. A forward declaration is enough for that in the header.

For the connection lifecycle I'll have TMainForm privately implement IMainConnectionUser and override MainConnectionClosing and MainConnectionReopened. I prefer this to having each action handler save and restore the position itself. The maintenance code knows exactly when the connection goes down and comes back, and private inheritance keeps the interface off the form's public surface. On closing I store a TBookmark in reopenBookmark_. On reopen I either go to that bookmark or, when reopenAtFirst_ is set for compaction, go to the first record. A compaction may renumber rows, so the bookmark may no longer be valid there. A test should check three things: the list returns to the same record after a backup, it lands on the first record after a compaction, and it behaves sensibly when the list was empty or the bookmark is invalid.